When background music or a sound effect fails to start, the debug output today lumps most causes into one vague line, "not a sound it plays (unsupported kind or format, damaged header or refused signature)". A 24-bit WAV instead gets "no sound buffer for its format", which gives no details of the format. Whoever reads the log cannot tell what is actually wrong with the file. Each failure should name its one real cause. An unsupported format should state its tag, bit depth, channel count and rate. A '?' name should report the damaged WAV rather than the missing ADPCM file.

Right now SoundSource::Open reports only success or failure. The caller then writes a catch-all message, so damaged headers, unsupported formats and refused signatures all read alike. Things are worse for a name ending in '?'. Open tries the ".wav" candidate and then the ".dec" one, and whatever the second OpenAs returns wins. A corrupt WAV next to a missing ADPCM file therefore looks like a missing file.

My plan is to have the source record a failure reason. Open starts it at kSourceNoFile, and each kind's open overwrites it with the specific cause: damaged header, unsupported format, or refused signature. For the '?' case I save the WAV's failure before trying the ADPCM file. If the ADPCM attempt fails only because the file is absent, I restore the saved reason, since the damaged WAV is the more useful thing to report. The unsupported-format text carries the format tag, bit depth, channel count and rate. That lets a 24-bit PCM file and a 32-bit float file be told apart. The refused-signature text says the name does not match the file, which points the user at a renamed file.

The tests need to pin the exact lines. In the BGM test: a missing file, an empty file, a 20-byte junk WAV reached by both "bad.wav" and "bad.?", a 64-byte junk .dc2 giving a refused signature, a 24-bit stereo WAV, and an IEEE-float mono WAV built by patching bytes 20 and 34. The effects path gets a matching test through IPlaySEB, so both players report the same reasons.